The three-point protractor fix gives poor feedback when the inputs are bad. If landmark B or C sits at A's position, the message is "Angles must be non-zero", which is wrong. Latitudes beyond 90 degrees are accepted. Angles of 180 degrees or more are accepted too, even though the observer could then only be on the line between two landmarks. A resection can also return a "fix" beyond a pole. On top of that, a failure leaves the previous fix's position lines in the output, so a stale position stays on screen. Each case should get its own clear message, and the output should be empty whenever there is no fix.

Right now protractorCompute puts four problems under one test: an angle of 0, and B or C landing on A after LandmarkOffset. All four report AnglesZero with the non-zero-angles text. Landmark latitudes are not checked at all. Any angle that isn't zero goes on to the resection. The only post-resection check is the ThreePointFix status plus finite distances, so a FixLat beyond 90 is accepted. On failure the result leaves WriteOutput false, and callers are told to keep the output picture as it was. That is why the old window test is named "keep the output".

I want one refusal per cause, in a fixed order, and one message each. Latitudes come first. The project probably already has platform::latitudeProblem and firstProblem in input_check.h, which produce text like "Latitude #1 must be between 0 and 90 degrees". Using them with row names "Latitude #1" to "Latitude #3" keeps the wording consistent with other calculators. Then the zero-angle check. Then a new AngleTooLarge outcome with "Angles must be less than 180 degrees". I'll write that test as !(angle < 180) so a NaN is refused as well. Then SamePosition, with separate texts for B at A and C at A. Latitude goes ahead of the angle check because a bad landmark makes the angle question meaningless. A test with B at 95 plus a zero angle should report the latitude.

A small lambda, refuse, sets the outcome and message and returns r, which cuts out the repeated three-line blocks. For the pole case, I'll add !(fabs(FixLat) <= 90) to the no-fix condition rather than creating a separate outcome. From the user's point of view it is still "no fix found", and the header comment should say a fix beyond a pole counts as no fix.

I'm dropping WriteOutput. OutputLines is empty on every refusal and holds five lines on Fix and ViewOutOfRange, so callers can always clear the picture and print whatever lines there are. The usage comment in the header and the comment on ProtractorResult change to match, and the window code that checked WriteOutput probably needs the same treatment. The window test then expects the output to be cleared after failures.

For edge cases: 179°60' converts to 180 and must be refused, while 179°59.9' must pass. A latitude of 90°0' must pass, and 90°1', 89°60.6' and 95 S must each be refused. I'm assuming latitudeProblem takes the magnitude, which is why 95 S is caught. C at B still passes every check, and the resection reports no fix.

The compute tests get a per-case expected message and check that OutputLines is empty instead of WriteOutput. To pin the pole case I'll build a layout with a helper called northOfTheLandmarks. It places B and C west of A and puts the observer 8' north, deriving longitudes from departures at mean latitude and using both angles equal to atan(3/8). At 45 N this must give Fix with five lines. At 89.95 N, a direct call to ThreePointFix should return Fix with FixLat near 89.95 + 8/60, and protractorCompute must turn that into NoFix with the no-fix message, no lines and no scene. That shows the new guard, and not the resection, is what refuses it. The window test gets cases for typing each failure, including 180 and 200 as angles, B or C at A, and a latitude of 91 for C.